Child programs started by the server get its whole environment today, including the database URL, the bootstrap key, tokens and libpq/git settings that belong to the server itself, and they can outlive it. A program talking to a tenant's machine should carry only what it needs to run as the server's user, plus what its caller names explicitly. Child programs, and what they started, should also not go on after the server ends, on any path out: a normal shutdown, a start-up failure, or the process being killed outright.

Right now every child gets the server's environment with the caller's variables layered on top: childEnvironment copies all of environ and lets a named variable replace an inherited one. Whatever the server was started with reaches every child: DATABASE_URL, keys, PGPASSWORD, GIT_DIR. Process groups and the context-driven SIGKILL only cover children someone still waits for. If the server dies, or leaves through fail() with _exit, running children carry on. At shutdown, main only ends job programs.

I'll switch to an allowlist, not a denylist. A denylist would have to track every secret the server might ever hold, while an allowlist covers what a program needs. So kInheritedEnv holds PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ and TMPDIR, plus any LC_* name. Spec::env still goes on top, in order, replacing an inherited name. A caller can still pass its own PGPASSWORD for a tenant, and that is the point. Program lookup should keep using the server's PATH. For lifetime, I'll have the kernel send SIGKILL to a child when its parent goes away, which covers even a SIGKILL of the server. That signal fires when the starting thread ends, though, not the process. The header has to say that children must be started from threads that live long enough, such as the event loops and the blocking pool. The signal also doesn't reach grandchildren, so I'll add killAll, which sends SIGKILL to the group of every unreaped child. Child befriends it so it can reach the groups, and main calls it on both the normal exit and fail().

The test should set secret-looking variables, an LC_ variable, TZ and TMPDIR, run env, and compare the full output against the expected map. That pins down that nothing outside the allowlist leaks and that named variables replace inherited ones.